A pattern file describes each format as a dict: "pattern" and "pivot_year" for dates and times, "true" and "false" for booleans, otherwise number settings such as "decimal_mark", "group", "currency", "currency_after", "currency_space" and "percent". It may also carry a "name". From Python today there is no way to get the regular expression such a dict stands for, or to see whether a text fits it and what it becomes. The extension should take these dicts as written. It should reject unknown keys with a clear message, and its error texts should use the same key names the files use.

The C++ format machinery already exists. Its checks build a FormatSpec through temporal, boolean or number and validate it: pivot year, decimal mark, group separator, currency characters, true and false word lists. It can also produce a regex source and convert a text into canonical form. None of this is reachable from Python with a pattern file's dict. The check messages also speak in C++ field names like pivotYear, decimalMark, groupSeparator, trueWords and falseWords, which a user editing a pattern file never sees.

I'll add formatSpec to the Python-conversion code to turn a dict into a FormatSpec. The kind is chosen by key presence. "pattern" means temporal. "true" or "false" means boolean. Anything else is a number. I prefer this to an explicit "kind" key because it matches how the files are written. Each kind gets its own list of allowed keys, plus "name", which belongs to the package. Any other key throws std::invalid_argument that names the kind and the key, so a typo like "decimal_point" fails loudly instead of being ignored. A missing setting falls back to a default: decimal mark ".", empty group and currency, false flags. Missing word lists become empty vectors so the existing checkWords reports them. The decimal mark arrives as a string, so I have to reject any length other than one before taking its first character. formatRegex and formatConvert sit on top; convert returns nullopt when the text does not fit, which surfaces as None.

Elsewhere, the header declares these functions and includes formats.h. The module exposes them as _format_regex and _format_convert. The refusal texts in the format checks move to snake_case key names. Currency symbols like € are UTF-8, so the regex source should keep bytes past ASCII as literals rather than bracketing them. The small regex parser must accept those bytes too, or such patterns would fall back to the other engine.

Tests should cover kind selection, including a dict with only "false". They should check that an unknown key raises with the key in the message, that a two-character decimal mark is refused, that "name" is accepted for every kind, and that convert returns None on a mismatch. They should also check that a UTF-8 currency literal matches its full bytes and not a truncated prefix.